The batch example test only checks that each example exits successfully under the Newton solver. It never checks what the solver produces, so a change in Newton's results or iteration counts goes unnoticed. Each example's Newton output should be held to a golden file, byte for byte.

Inside the loop over examples, the test already checks that the default run's blocks all report complete and that the count matches nprob. It then reruns the same BatchOptions with solver set to "newton" and only asserts that run returns cli::kExitOk. That catches crashes and divergence, but any drift in the Newton path still passes silently: a different iteration count, a different convergence route, or slightly different numbers. The default solver's output is already held to golden result files, and Newton should get the same treatment.

I will compare slurp(o.out) with a per-example golden file under data/examples/golden/, named after the example with a ".newton.OUT" suffix so it sits apart from the default golden file. The output includes iteration counts, so the comparison pins down the method's path and not just where it ends up. Those golden files have to be generated and checked in for every example. I will compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump whole files, and the failure message will name the example.